The log extractor handles its output folder as a bare path string and makes temporary files in two unrelated ways: the per-unit log files use one naming and opening scheme, and the zip archive another. Neither is tied to a folder held open for the run, so two runs writing into the same folder can step on each other. I want the output folder, whether given or the current one, opened once per run and shared by log writing and archiving, with every temporary file created and finalised the same way. Messages should keep naming the file's path.

Today the extractor keeps two private helpers in its anonymous namespace: a descriptor wrapper and a temporary-file class. That class builds a name from the target path plus ".krtlogs-tmp.", the pid and a static counter. It opens the name exclusively without following links, and in Keep it closes the file and renames it over the target. Paths come from InFolder, which joins settings_.folder and the name unless the folder is ".". The archiving code has its own CreateTemporaryFile with a ".tmp" plus pid suffix and a retry loop. The driver creates the folder mkdir-style and builds the archive path by string concatenation. So there are three places that each treat the folder as a string, and two temporary-file schemes that do not agree.

The root problem is that nothing represents the output folder as an object the run holds. I'd rather introduce an output-folder type that the driver opens (and, per its intent, locks) and lends to the extractor. A shared temporary-file type would then be created against that folder and a file name, with a purpose tag, and would have a Commit step. I could have moved the existing class into a header and kept passing strings. That would leave the archive's scheme separate and still leave no single owner of the folder, so concurrent runs would remain unguarded.

In this file, SFetchSettings::folder becomes a borrowed const pointer, and null means the current folder. Folder() returns the borrowed one, or lazily creates and keeps an own_folder_ for ".". That lazy creation is not thread-safe. So GetLogs resolves the folder once, before RunForEachUnit starts its workers, and passes the reference into FetchUnit instead of letting each worker call Folder(). Because it may set own_folder_, Folder() is not const, and FetchUnit gains a folder parameter.

Inside FetchUnit, the message path comes from folder.PathOf(file), so messages should read as before. The check that refuses a directory sitting at the file's name stays and still sets EISDIR. The temporary file is built from the folder and the bare file name with the log-file purpose, and its construction stays inside the same try. A failure there still produces "Failed to open log file" plus the reason. On success, Commit replaces Keep(path). A temporary left uncommitted because a later step throws should probably still be removed by its destructor, as the old class did; I need to confirm the new type keeps that. The descriptor wrapper, the counter and SecondsSince's neighbours go away, leaving only the Clock alias and SecondsSince in the namespace.

Beyond this file, the header has to carry the new settings field, the own_folder_ member and the new signatures. ZipLogs has to write its archive through the same folder and temporary-file mechanism. Per the comment there, it also keeps an older archive as a numbered backup when units failed. The driver has to open the folder itself, drop CreateFolder and ArchivePath, and pass the archive name to Fetch. Every construction of SFetchSettings that set a folder string needs a look.

Tests should pin down several things. A plain run with no folder given writes into the current folder. A given folder receives both the logs and the archive. A directory at a log file's name fails that unit with the existing message, and no stray temporary is left behind. A unit that fails after its file is opened leaves no temporary and does not disturb an existing file of that name. A run with jobs above one produces each file exactly once. A second run against a folder already held by another should be refused rather than interleaved.